The reusable Win32 controls, balloon hints among them, still sit under the app's own win32 folder and namespace, so other code cannot use them without depending on the app. The generic window owner is also named UniqueWindow, which invites confusion with windows that carry our own message handler. The controls should live in a standalone controls layer, and the raw-window owner should get a name that makes plain it owns a bare HWND. Callers and tests must keep compiling and behaving as before.

This test fixture pulls TBalloonHints from app/win32/balloon_hints.h through app::win32, and it holds its test form in platform::win32::UniqueWindow. Once the balloon hints and the other controls move into a controls::win32 layer, the old header path and namespace are gone, so the include and the using-declaration have to follow. UniqueWindow is being renamed to UniqueHwnd, with a comment saying it owns a window with no handler of ours behind it, such as a system control or a test's form. The main window is getting its own UniqueHandlerWindow type for windows that do have a MessageHandler. A test form like this one has no handler, so UniqueHwnd is the right fit. A compatibility alias would hide that difference, which is why I'm not adding one.

The fixture's behaviour stays the same. It still makes the form and button, and TearDown still parks the cursor at (0, 767). The other UniqueWindow users need the same rename: the alarm clock, the dispatcher, and the other GUI tests.